The main window can't really be driven from the keyboard. The Soubor, Tisk and Nastavení toolbar menus have no Alt letter. The operator's three buttons, Start, Ručně and Stop, have no key and can't be reached with Tab. On a test station the operator often has both hands busy or is using a screen reader, so this matters. The wanted outcome: each of the three menu buttons opens with Alt plus a letter that the button itself shows. Start, Ručně and Stop get function keys, named in their tooltips. Tab moves on from the operator panel to those three buttons.

Today the `submenu` helper creates an action through `item` with a plain caption, attaches a QMenu and adds it to the toolbar. The print action gets a layouts menu in the same way. None of them carry an "&", so the tool buttons have no mnemonic. I don't want to put the "&" into the caption given to `item`. That text is the action's text, and it is probably used elsewhere, in the menu or in lookups. It should stay clean. QAction keeps iconText apart from text, and the toolbar button draws iconText. So I give `submenu` a second mnemonic string and set it as iconText, and I do the same by hand for print with " &Tisk". The leading space in that string is deliberate for that button's look. I spell out the mnemonic strings instead of generating them from the caption, so the letter is chosen explicitly and not assumed to be the first one.

For Start, Ručně and Stop I use F5, F6 and F8 and bind them with setShortcut on the actions. The tooltip becomes the action text followed by the key in NativeText form in parentheses, so the shown key matches the platform's notation. The buttons exist only after addActions, which is why the loop runs right after that call. Then widgetForAction returns the QToolButton, and I give it Qt::TabFocus so Tab can land on it while a click doesn't take focus. If widgetForAction returns null, the button is simply skipped.

Setting the focus policy is not enough, because Tab order is global and the toolbar buttons would end up wherever creation order puts them. Two other places need work. OperatorPanel has to fix its own order: type, procedure, number, operator, note. It also needs to expose its last field through a new `lastField()` accessor. RunControls, which already holds both the actions and the panel, chains setTabOrder from that last field to the three buttons in order. Keeping the chaining there avoids coupling the action builder to the panel.

A test should check that the action text stays the bare caption while iconText carries the "&" form. It should check that the three actions have F5, F6 and F8, and that the tooltips end in the key name. It should also check that tabbing from the note field reaches Start, then Ručně, then Stop. It would be worth confirming that F5, F6 and F8 don't clash with shortcuts elsewhere in the window.